The receipt and payment dialogs are meant to be usable from the keyboard, but nothing checks what Enter and Escape actually do there. In the receipt dialog, typing an amount and pressing Enter should accept the receipt with that amount. Escape should act as "Salir": it asks "¿Desea cancelar los cambios realizados?", and answering "No" keeps the dialog open with the text intact. In the payments dialog, the "DESMARCAR" question must be answerable from the keyboard: Tab to "No" and Enter keeps every receipt. Each new question should open with "Sí" focused again. Without these checks, regressions in everyday keyboard use go unnoticed.

The existing tests for these dialogs drive them through their slots. For example, the Cobros test calls `tbAceptarClick` directly, and the Recibos test checks the rejection messages the same way. Questions are answered by the fixture's responder, which notes the text and returns `Respuesta`. That proves the logic behind the buttons. It proves nothing about which button a key press reaches from a focused control, or whether a real question dialog puts focus where the user expects. Those are exactly the things that break when key handling in dialogs is reworked. So I want tests that press real keys on real focused widgets.

For Recibos I focus `Importe_recibo` and select its contents. I type "7,5" with `QTest::keyClicks` and send Return through `PulsarTecla`. Then I expect the dialog accepted, one receipt recorded, and its `importe` reading "7,50". Streaming `Notificacion` into the failure message should make a rejection readable. Then, on a fresh dialog:
- I type "Entrega" into `Concepto`, set `Respuesta` to No and press Escape. The last message must be exactly the cancel question, the dialog still visible, `result()` still 0, and the text kept.
- Switching `Respuesta` to Yes and pressing Escape again must hide the dialog, give Rejected, and leave the receipt count at one.

This checks that Escape maps to "Salir" and its question, not a bare `reject()`.

The Cobros case is harder. The point is the question dialog's own keyboard behaviour, so stubbing it would defeat the test. I create the program's question dialog with `TQorDialogoMensaje::CrearMensajeDLGBase()` and install it in `Parametros.MensajesDLG`. The responder given to `AsignarRespondedorDialogos` runs `exec()` on that dialog, so it runs its own modal loop as in the program. Any other dialog is still only noted and closed with Ok.

Because `exec()` blocks, the keys must be queued beforehand. A `QTimer::singleShot(0, …)` tied to the question dialog does that. It records the text of the focused button, presses the keys, and closes the dialog with `done(0)` if it is still visible. Without that guard, a key that answers nothing would hang the run.

The sequence in Cobros:
- After selecting the first entry of `cbAccionPago` (the "DESMARCAR" action) and focusing it, I queue Tab then Return and press Return on the dialog. This must leave `result()` at 0, the dialog visible, and the receipts unchanged at "1 24,20".
- Then I queue just Return and press Return again. The two recorded focuses must both be "Sí", which shows the default answer is refocused at every showing and not left on "No" from the previous time. The dialog must then be Accepted with no receipts left.

At the end I set `Parametros.MensajesDLG` back to nullptr, so the pointer doesn't outlive the dialog that the unique_ptr owns. I use EXPECT rather than ASSERT after installing it so that reset is always reached.

The file needs the question dialog's header, plus `QPushButton` for the cast on the focused widget and `QTimer`. Whether Enter and Escape in dialogs already behave this way is probably settled by the shared key handling. These tests pin that behaviour down for these two dialogs, with real keys.